The logging calls in this code pass bare numbers such as 7, 4 and 3 as the severity to HM_LOG. A reader has to remember what each number means, and an accidental typo in a number would go unnoticed. These calls should state their severity by the standard syslog level names. That makes the intent clear at a glance and keeps them consistent with the way severities are expressed elsewhere. Logging behaviour must stay exactly the same.

In this code, HM_LOG takes a numeric severity as its first argument. There are four calls: one in add_disks for skipping hostmirror backup devices, one in disk_name_of for a disk whose GUID could not be read, one in client_to_xml for the DBOEM string, and one in qor_copy_groups for the allocation failure. They use 7, 4, 7 and 3. These match the syslog numbering: 7 is LOG_DEBUG, 4 is LOG_WARNING and 3 is LOG_ERR. So I can replace each literal with its symbolic name and the value HM_LOG receives does not change. That is simpler and less risky than adding project-specific level constants or changing HM_LOG's signature. The syslog names already carry exactly these meanings, and HM_LOG is probably modelled on them.

I need to check that this file sees the LOG_* macros, either from <syslog.h> or from a header that pulls it in. If not, I add the include. I should also confirm that nothing in the project defines LOG_DEBUG, LOG_WARNING or LOG_ERR with other values, because that would silently shift severities. Other files probably have the same magic numbers and could get the same treatment, but each call should be read on its own terms. Since the values are identical, a test only needs to show that the code compiles and that these messages still come out at the same levels as before. For example, the GUID warning should still appear when debug output is filtered out.